When an import, backup or restore is stopped partway, the user gets no report, or for a run that reports each file, the same summary as a finished run. They cannot tell what changed and what stayed as it was. A stopped run should end with a clear warning: which files or banks went through, which were left untouched, and why any failed before the stop. Test helpers shared across core tests should live in one place.

Today the backup controller shows nothing when `outcome.cancelled` is set, for both backup and restore. The import view's `ShowBatchSummary` does the same for batch runs when `m_stop.stop_requested()`, and for runs that report each file it shows the ordinary summary. So after a stop the user probably does not know which banks the restore touched, or which files were imported. I will give every stopped run its own warning notice. The backup one says no backup was made. The restore one names the banks restored and those kept. The batch one lists what was imported, what was not with its bank, and the causes of earlier failures. Failed files are marked ", failed", and files that did not fit are listed by name. The stop check in `ShowBatchSummary` has to come first so it wins over per-file reporting. The import run's own stop source can go in favour of a task-worker helper that passes one stop token.

Several test files will exercise these stops and need the same pieces: the `CoreApp` instance, `PumpUntil` and `PlaceTranscoder`. Copying them into each file invites drift, so I move them into a shared test-support header and include it here. The tests should pin the exact stopped texts: one bank against several, nothing restored, and a batch with a failure before the stop.